The "Rich text" demo page shows the word-processor window in place, as a dialog, as a viewer and in web-page mode. It does not show a common use: a data grid where one column holds formatted text that is edited in the rich-text window as a pop-up editor. Anyone building a grid with formatted notes has no example to copy. The page should gain a small table of customers, each with a formatted note. The user picks a row and opens the note in the rich-text editor. Saved changes go back into the cell, and the cell shows the note as plain text.

Today the page's constructor builds a top row of controls and a `host` widget, with `host` taking the stretch in a vertical layout. It then places a `TfrmQEWPRichText` frame in that host, set to English, with the word processor enabled. The other buttons open the editor as a dialog with a local event loop that runs until the dialog closes. Nothing on the page covers the case where the rich text lives in a table cell and is edited through the pop-up editor, and that case is what applications with note columns need.

I want to keep this small and self-contained. The page gets a compact table below the host, added after it in the same column layout without a stretch factor, so the letter keeps most of the space. A `QTableWidget` with two columns, Customer and Note, and three sample rows will do. I cap its height at 130 so it doesn't crowd the editor. Each note cell holds the RTF source in `Qt::UserRole` and displays the plain text. I get that plain text by loading the RTF into a temporary `TdWPRichText` and trimming `PlainText()`, so the sample `\b January\b0` renders as readable text and not as markup. I make the cell non-editable so that only the pop-up editor changes it. Otherwise inline editing would overwrite the displayed text and leave the stored RTF stale.

For the editor I use whatever the library already provides for external rich editing, `ShowExternalRichEditorHook()`, and I don't build a new dialog. That way the demo goes through the same path a grid column would use, and the button gets its caption from `cxWPToolsEditShowEditorCaption()`, which is probably the "Editieren..." text. The hook may not be registered, so I check it before calling it, and the cell only changes when the hook sets `saved`. On save I serialise with `cell.Edit().SaveToBytes("RTF")`, which needs the `RtfEdit.h` include, and store the result through the same `setNote` helper so the display and the stored RTF stay in step. Converting with `fromLatin1` fits RTF's ASCII output, though I should confirm that `SaveToBytes` escapes non-ASCII characters.

For edge cases: if nothing is selected, `currentRow()` returns -1, so I clamp it to row 0 with `std::max`. That needs `<algorithm>`, which may already come in through another include, and I should check. Every row always has a note item, so `item(r, 1)` is never null. `setItem` replaces the old item, so the table takes care of freeing it.

A test, probably next to the existing headless `--richtext` run, should check that a freshly built row shows "Call back in January." with no space before the period, as the RTF produces it. Running that exact string through `setNote` will settle what `PlainText()` returns. The test should also check that a save via a stub hook updates both the `UserRole` RTF and the displayed text, and that a cancelled edit leaves the cell untouched.